The PDF reader's time limits are advisory today. poppler and qpdf only stop when they choose to check a cancel hook, so a hostile or damaged file can hang a page, or the whole open, past its limit or past cancellation. Page limits must hold whatever those libraries do, and cancellation must take effect at once. Opening a document, including rebuilding a damaged cross-reference table, must also have a bound.

Right now each poppler call runs in-process. `timed` builds a `Watch` holding the stop token and a deadline, and hands poppler a `cancelled` hook that polls it. That only works if poppler polls. A loop that never reaches the hook blows through kPageTimeLimit and ignores the stop token. Opening is not bounded at all: `openDocument` calls `table.open` directly. The only robust fix is to run the libraries in a worker process that can be SIGKILLed, using the new child-process helper and a session wrapper. `timed` then passes `(stop, deadline)` to the call instead of hooks, and the session enforces the deadline.

The header comment has to promise this. A killed or crashed worker makes that page unreadable, and the next page gets a fresh worker. Opening plus the structure read needs its own limit, because a rebuild of a broken xref can be slow. kOpeningLimit is 30'000 ms scaled by kTimeScale, and past it the file is not a readable PDF. Tests should pin down three things: a hanging page becomes unreadable at about the page limit, cancellation ends a call at once rather than at the deadline, and an open that exceeds kOpeningLimit is rejected.